The final joint-move refinement in the DXT colour encoder always scores moves over all sixteen pixels of a block, even when the block holds only a few distinct colours. For blocks with at most eight distinct colours, the same scores could be computed from those colours weighted by how often they occur, which is half the lanes of work. I want that cheaper path taken for such blocks. The errors it produces must be exactly equal to a full evaluation, because the search keeps or rejects a move on that score.

Today `JointBase`, `buildJointBase`, `jointMoveError` and `jointMovePasses` all work on `F16`. `buildJointBase` builds the fixed endpoint's squared distance as one vector. It also tabulates squared channel distances for each offset of the moving endpoint (reach 1, 2, 1 for r, g, b) and each moving palette entry: the endpoint's own entry, then entries 2 and 3, or only 2 in three-colour mode. `jointMoveError` then sums three table rows for each moving entry and takes the minimum against the fixed term. It weights by `w` and reduces. Each step is sixteen lanes wide, one per pixel.

Many blocks use far fewer than sixteen colours. The encoder already gathers a block's distinct colours and their weights, which appear as `pr`, `pg`, `pb`, `pw` and a count `n` at the call site. When `n <= 8`, one `F8` per channel holds them all. The minimum for each colour is the same as for each pixel of that colour, and weighting it by the summed weight gives the same contribution. Every term is a sum of squared integer distances times small integer weights, so the sums stay exact, and the error comes out bit-identical whatever the lane grouping or addition order. I need that exactness, because a move is kept only when it lowers the error, and the tests compare against `evaluate` with `!=`.

I'd rather not write a parallel set of `F8` functions. The code is identical apart from the vector type, so I'll make `JointBase` a template on `V` and template the three functions over it. The `float`-to-vector arithmetic, `minNonNegative`, and the final weighted reduction all need `F8` overloads. There is now an eight-lane `sum16` that splits into two `F4` halves. I still need to check that `minNonNegative` and whatever else `jointMoveError` calls after the loop exist for `F8`. Padding lanes past `n` must carry zero weight, and probably zero colour too, so they add nothing. I assume the distinct arrays are zero-filled beyond `n`. That assumption needs checking where they are built.

`jointMovePasses` still takes the `ColourBlock`, because a kept move must still produce per-pixel indices in `idx`. Those come from a real evaluation over the pixels, not from the distinct set. Only the scoring changes. At the call site in `encodeColourBlockInline`, I'll branch on `n <= 8`, load `F8`s from the distinct arrays in one branch and `F16`s from the block in the other, and pack indices when either branch reports a move.

On edge cases: pixels with zero weight should not enter the distinct set, which matches how the test gathers them. Equal moved endpoints in four-colour mode are already excluded by the caller's contract, and nothing here changes that. Blocks at the range ends keep using the `inRange` table as before.

The test should extend the existing exactness check. I'll generate blocks from a chosen number of colours, from one to eight on alternate trials, and gather the distinct colours and weights the way the encoder does. Then I'll build both an `F16` and an `F8` base and require that every move's `F8` score equals `evaluate`'s error whenever the distinct count is at most eight. A floor on the count of such checks keeps the path from going untested silently.